SettingsModel exposes two readers, orientation() and iclound(), that nothing in the app needs. They widen the public surface for keys that other code writes or reads directly. Drop them, and keep the tests checking the same stored values so coverage of those keys does not shrink.

Right now SettingsModel::orientation() and SettingsModel::iclound() each just return store().boolForKey for ORIENTATION and Iclound, with "absent NO" as the documented default. They are declared in the header next to the other readers. I'm taking them out of both the header and the implementation. The tests still call them in two places. One is the fresh-store readers test, which expects both to be false. The other is the switches test, which expects iclound() to be true after hideShowiClound(false). Any other callers across the project still need a look, because removing the methods will break their build.

I don't want to drop those assertions, because the behaviour underneath them still matters. So I'll express them against the storage directly. The fresh-store checks become store().boolForKey on ORIENTATION and Iclound, both expected false. That keeps the "absent means NO" default pinned. The switches test checks onDisk().boolForKey(Iclound) instead. That is arguably stronger than before, because it confirms that the flushed value really is true after hideShowiClound(false), not just the in-memory value.